When a client sends many complete frames at once, the frame-processing function keeps producing replies even after the sink's output is full. It also does not stop for a dropped connection. Replies can pile up without bound. It should stop early in both cases and leave the unhandled frames for a later call.

Right now processFrames walks every complete frame in the client's buffer and trims what it consumed once at the end. It stops at an incomplete frame, when the connection is closing, or when the deadline passes. The deadline is checked after each message and every 64 frames. The return value is true only for the deadline case. Nothing looks at how much the WireSink has buffered. A burst of pings or messages that each produce output can therefore grow the output without limit, while the peer may not be reading. A dropped connection also is not a stop condition, so work continues for a client that is gone.

I'm reusing the existing early-return contract rather than adding a second signal. Stopping because the output is full works like the deadline: complete frames stay in the buffer, and the function returns true so the caller schedules another pass. The caller presumably does this once the output drains. The output check goes after each message and after each ping, since those are the frames that write output. The consumed-prefix trim still has to run on every exit path. A dropped connection returns false, because retrying is pointless. Callers need checking to make sure a true return doesn't busy-loop while the output stays full. Tests should cover three things: a pile of pings against a full sink stops early and returns true with frames left, a later call after draining resumes in order, and a dropped connection halts processing.